The event stream's keep-alive interval is fixed at a compile-time constant. That makes the quiet-stream keep-alive comment impractical to test without long waits, and it cannot be tuned per broadcaster. Each broadcaster should accept its own keep-alive interval, with the current default unchanged.

Right now Broadcaster compares `now - lastWrite` against kKeepAlive in two places. The first is read(), which queues ": keep-alive\n\n" when nothing is due. The second is tick(), which wakes parked clients that have been quiet that long. Because the constant is baked in, no test covers the keep-alive path in reasonable time. I'll add a trailing constructor parameter of type Clock::duration that defaults to kKeepAlive and store it as keepAlive_. Both comparisons then use the member. Putting it last with a default keeps existing callers compiling. A global setter or a macro would leak between tests, so I'm not taking that route. The header comment on tick() should describe "the keep-alive time" rather than the constant. The 50 ms re-wake for woken readers stays as it is.

A test should build a Broadcaster with about 30 ms and open a reader that drains nothing and parks. It should check that tick() right away does not wake the reader. After a sleep of about 40 ms, tick() should wake it exactly once. Draining must then yield the retry preamble followed by the keep-alive comment. The `>=` comparison means a client is due exactly at the interval, and the sleep margin keeps the test from being flaky.